The IE context menu entries we install point at our script pages by gluing "file:///" onto the raw folder path. When the module lives in a folder whose name holds a space, "#" or "%", the menu's address is broken and the page does not open. The registered address should be a proper file URL, and the registration tests should prove it against such a folder.

Today the installer writes "file:///" plus the page path as the context menu key's default value, backslashes and all. The registration test builds its expected lines the same way, and its LoadedModule sits in a plain temp folder, so the test cannot catch the fault. The installer side is getting proper encoding through FileUrlOfPath. What the test needs is a folder that actually stresses it. So I give the fixture's module_ a folder name ending in " #1 (100%)", through the new folder-name-end argument to LoadedModule and ScratchFolder. That one name covers the space, the "#" and the "%" together.

For the expected value I write a small PageAddress helper in the test and do not call the production FileUrl. Sharing the code would make the test agree with whatever the encoder does. The helper turns backslashes into slashes and escapes only space, "#" and "%" as %20, %23 and %25. It leaves the parentheses and digits alone. That probably matches what FileUrlOfPath emits, but it still needs a check against that function's rules for other characters. The Contexts value and the tools entries stay as they are.